The console window is slow to appear, because its edit control redraws its scroll bars at creation and again at every font change while visible. Under Wine this takes a noticeable time. Separately, when saving the text to a file fails, the caller learns only that it failed and not why. A read-only deck, for example, should be reported to the user with the reason.

Today the child StringEdit constructor always passes kChildStyle to the binding, and kChildStyle includes WS_VISIBLE. A window like ConsoleWindow therefore gets a visible edit control from the start, and its SetFont call causes another scroll-bar redraw. I could hide the control after creating it, but by then the redraw at creation has already happened. So I am adding an optional style argument that defaults to kChildStyle, which keeps existing callers unchanged. The console passes kChildStyle without WS_VISIBLE, sets the font, limit and subclass, and then shows the control itself. The header comment should say that the only intended variant is kChildStyle with WS_VISIBLE cleared.

SaveFile returns only a bool. I am adding an optional std::string* error, defaulting to null. It is filled with "no memory for the text" when GetAllText yields nothing, and otherwise it is passed through to textfile::WriteReplacing, which needs a look to confirm it takes that argument. When the control is bound or the path is null, SaveFile still returns false and leaves the error unset. This signature needs the string header. Tests should check that a read-only deck produces a "not written: … is read-only" message and that the file is left unchanged.